The loader is getting a read-ahead thread that pulls input files into the same arena while the loader works. The arena assumes one thread, so its allocation and lookup can race. We also need a way to read only regular files, so that a path naming a pipe or a device is refused before it is opened rather than blocking or triggering the device.

InputArena::allocate looks at the back of blocks_ and, when the last block lacks room for the count rounded up to 16 plus kGap, probably pushes a new block. InputArena::holds iterates the same vector. With the loader and its read-ahead thread both calling these, a push_back during the scan in holds can reallocate blocks_ under it, and two concurrent allocations can hand out overlapping ranges. A coarse mutable std::mutex taken with lock_guard at the top of both methods is the simplest fix. holds is const, which is why the mutex is mutable. The memcpy into the returned pointer stays outside the lock, because each caller owns its range. Finer locking isn't worth it, since allocation is short. release still needs a look to decide whether it runs while the other thread is live.

For regular files, I stat the path first and refuse anything not S_ISREG. Then I open it with O_NONBLOCK and O_CLOEXEC, because the path can be swapped between the stat and the open. I fstat the descriptor and check again that it is regular before handing off to readOpenRegularFile. FileCloser closes the descriptor on every exit path. Tests should cover a FIFO returning false without hanging, a directory returning false, a regular file whose contents come back, and two threads allocating concurrently while holds runs, with no overlap.